The test sources are not formatted consistently. Some files put braces on their own line after function headers while others keep them on the same line. Short loop and if bodies are sometimes folded onto one line. Line wrapping differs from file to file: some lines run well past the usual width, and wrapped lists are aligned differently. In this UU processor test, a local struct is squeezed onto one line and one loop runs far too long. I want every test file to follow one formatter's layout so reviews show real changes instead of whitespace noise.

This test file checks UU and MIME encoding. Its layout disagrees with the rest of the suite. The Row struct in EncodesTheDocumentedExamples declares its three members, input, method and want, on a single line. The loop that calls EncodeText with its streamed diagnostic message runs just past the column limit the neighbouring files seem to use. In LinesMatchPythonBase64AndDecodeWithA2bUu, the inputs vector is packed into two dense continuation lines. Other test files differ in their own ways: Allman braces in the message-window and SMTP tests, two spaces before trailing comments, and wrapped ternaries aligned by hand. The cause is probably that nobody ever applied one formatter configuration, not that anyone chose these styles.

I will run the project's formatter over the test sources and not hand-edit individual lines, because hand edits would drift again. The output looks like attached braces, a fairly long column limit, single-line short bodies kept where they fit, and bin-packing turned off for the inputs vector, so each element sits on its own aligned line. The loop here can't fit on one line, so its body moves to an indented second line. I'm not adding braces, since that would go beyond formatting. The other test files change the same way, from that one run.

Nothing about behaviour should change. Test names, the rows, the expected strings and the embedded Python script stay as they are. The raw string literal has to stay untouched, and it does, because the formatter leaves string contents alone. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits.